The same small routine that fills a tagGRADINFO from a mode, pattern, x, y and two colours is copied privately into several drawing classes: the font drawer, the text drawer, the bw draw info and the graph drawer. Several of those classes also carry their own near-identical getter, and some their own counted-string readers. Keep one shared gradient fill and read-back for all of these classes, so their behaviour cannot drift apart. No visible behaviour should change.

In this file, CKrFontDraw has a file-local set_grad in an anonymous namespace. It casts mode, patern, x and y to std::int32_t and assigns them, along with col1 and col2, into a tagGRADINFO. SetBodyGrad, SetEdgeGrad and SetShadGrad call it and then set the matching mode field to kBwModeGrad. The CDrawText and CBwDrawInfo sources carry a copy of the same helper. CDrawGraph has an equivalent under a different name, grad_of. The getters are duplicated in the same way. Nothing is wrong with any one copy. The problem is that there are four to keep in step.

I plan to move set_grad and get_grad into the zk namespace next to unpack_bw_draw_info, where the bw draw info code already exposes helpers. Each caller then uses zk::set_grad. I prefer this to keeping the anonymous-namespace copies and only renaming them, because the duplication is the real problem. The zk declarations have to be reachable from every caller through a header. I still need to check that this file includes that header. If it doesn't, I add the include. I also need to make sure no leftover local set_grad stays behind to cause ambiguity.

The body of the shared helper stays as it is, including the casts from long to std::int32_t. Stored values therefore do not change, and CDrawGraph's setters keep their behaviour when they move from grad_of to zk::set_grad. A test should call SetBodyGrad, SetEdgeGrad and SetShadGrad with known values and read back each tagGRADINFO field. It should also check that the matching mode field becomes kBwModeGrad and that the return value is still 0.